Several test files each carry their own hand-written fake of the platform. Each one records console writes, captures clipboard text, scripts a command line or refuses storage, and each does it in its own slightly different way. The navigation-run tests keep one such copy. It duplicates what the shared recording fake elsewhere in the test support now provides. I want these tests to use the common recording fake and keep only their own special behaviour, which is refusing directory changes, so that the fakes stop drifting apart.

Right now the test's RunRecordingPlatform derives from the plain forwarding platform. It overrides WriteFile to append every byte to an output string. It overrides SetClipboardData to lock the block, copy its UTF-16 text, note the format, unlock it and free it. It also overrides AllocateZeroed to fail when a flag is set. The only thing here that belongs to navigation is the SetCurrentDirectoryW override. When refuse_moves_into_siblings is set, that override refuses any path other than "..", sets last error 5 and otherwise forwards the call. The other test files are moving to a shared RecordingPlatform for output, the command line and storage refusal, so this copy becomes the odd one out.

I'll have the class derive from testing::RecordingPlatform and keep only the directory override and its flag. The helper that runs navigation must now return platform.Output() in place of the old member string. I'm assuming the shared class joins its recorded writes into one string, and I should check that it does so exactly as the old append did. Any test here that reads clipboard or clipboard_format, or sets refuse_zeroed_storage, now needs the shared class's equivalents. Elsewhere that storage switch appears as refuse_storage, so any use of the old name must be renamed. I also need to confirm the shared fake still frees the clipboard block and records the format.

The existing navigation tests should pass unchanged. That would show the shared recorder matches the old output and clipboard capture byte for byte, and that refusing moves into siblings still works.